When bytecode whose length is not a whole number of 4-byte words reaches the interpreter, an exit (or any jump to the end) sends the plain loop's pc to the raw length. That place lies inside the fused table's last word, not at its end entry. The fast loop and the debugging loop then disagree on where such code stops. Both loops should finish such code cleanly at the same end entry. They should leave the caller's result untouched and raise no runtime error, because the stack layout of unchecked code is unknown.

Right now the plain loop's VM_PC_INSIDE check clamps pc only when it is strictly greater than length, and it clamps to length itself. For well-formed code, length is a multiple of four and lands on the table's end entry, so this works. For code that skipped the load-time check, length can sit one to three bytes into the last word. An exit that targets the end, or a pc equal to length, then points at no entry boundary. The debugging loop ends at the table's first end entry, which means the end rounded up to a word. So the two loops diverge.

The fix is to make the check fire at the end or anywhere past it, which means changing the comparison to >=. It then moves pc to (length + 3) & ~3, the first end entry. I could reject odd lengths at entry instead, but the loop already takes pc from several places: the code's start, a handler's jump, the debugging loop's position. Normalising in this one check covers all of them at once and matches the debugging loop. For aligned lengths, pc equal to length still maps to length, so ordinary code behaves as before. I also need to update the comment to say so.

For the test, I'll assemble a short program with an exit in the middle and copy it into buffers padded by 1, 2 and 3 extra bytes. I'll run each through VM_ExecCode with the hooks both off and on, with stepping disabled and the poll pushed far ahead. I'll seed the result as real 0 and expect it to stay real 0 with g_RuntimeErrorRaised false. That needs the VM_Error header.